When the program opens a stored test file, for example by double-clicking it or passing it on the command line, the main window switches to browsing mode. It then shows nothing from that file. There is also no way to export the test on screen to CSV. The main window's File menu should offer a CSV export of the current test, and browsing mode should load the stored test into view.

The settings for the next test should also survive a restart. These are the mode, type, notes, folder, file name and valve and stem diameters. Users set them up before a run and expect them back the next time.

Today `Carrega` sets `ModoNavegacao` from `EhArquivoDeTeste(ArquivoPendente)`, records the folder, and stops there. Nothing reads the file. The window opens with the port closed and no data. Outside browsing mode it clears the pending file and opens the port or locates the bench. `GravaConfiguracao` only copies `TipoProximoTeste` into `Config.TipoProximo`. None of the other "next test" fields ever get written back from a live state, because no live state holds them yet. The shared `cSistema` is getting a `cRegistrosTeste Registros` member that holds the header and point tables of every slot. The file-reading code is getting `CarregaArquivoTeste` and `GravaArquivoTeste`, which take an `EntradasArquivoTeste` bundle. This window needs to drive those pieces.

At startup I call `Registros.Inicializa()` before the browsing check, so the slots exist either way. I then fill the new-test slot from the saved settings in a small `PreparaProximoTeste` helper. It copies mode, type, notes, folder, file name and the two diameters from `Config`. It stamps a creation date from the locale's short date plus long time, and records the bench serial, atmospheric pressure and ambient temperature. Serial and pressure are read from `Medicoes`, so `SerieBanco` must be set before this call. That is why I move those two assignments up from the end of `Carrega`. Otherwise the slot would capture an empty serial.

In browsing mode I point `Registros.ArquivoPendente` and `PastaInicialDialogo`, with a trailing slash, at the file. I set `CorridaAtual` to 0 and call `CarregaArquivoTeste`. The port stays closed, as before.

The file code should not know about `frmGauges`, so `EntradasArquivo()` gathers what it needs. That is the serial number, the orifice factors for orifices 1 up to `NumOrificios`, capped at 6, and a file dialog callback. The callback uses the overridable `DialogoArquivo` member when it is set, so tests can answer with a path. Otherwise it falls back to `QFileDialog` save or open, filtered by extension and starting in `Registros.PastaInicialDialogo`.

The CSV export is a new File-menu action, named `menuExpotar` (the spelling is odd but consistent). It goes just before `menuRestaurar`, with separators around it. `ExportaCsv` raises `Registros.ExportandoCsv`, calls `GravaArquivoTeste` and lowers the flag again. This reuses the writer instead of adding a second one.

For persistence, `GravaConfiguracao` copies the new-test slot's fields back to `Config`. It only does so when the slot's mode is non-empty, so an uninitialised slot cannot blank out saved settings. `TipoProximo` still comes from `TipoProximoTeste`, and the intake/exhaust buttons now also write the type into the slot so the two stay in step. In the settings file, the old local line-break swapping and name checking give way to shared `EscapaQuebras` and `NomeValido`. The header now includes the test-file header.

A test should start the window in browsing mode with a reference `.stf` file. It should check that the port is not open, that no warnings were raised, and that slot 0 holds the expected last point and serial. It should then trigger the export with an injected dialog that returns a temporary path. Finally it should check that the CSV contains the flow column header and that `ExportandoCsv` is back to false.